The functions that run on every idle redraw pass (dirty checks, bitmap blits, clip handling, view and container redraw) are spread across several source files and carry no marker. We want them tagged as hot-path code, so they can be found and handled consistently, starting with CControl's dirty check and bitmap drawing.

CControl::isDirty compares loadValue() against oldValue and falls back to CView::isDirty. Each idle tick asks every control this question. When a control changes, drawBitmapAt sends its bitmap either to drawTransparent or to the normal path. Both therefore sit on the per-idle path, alongside CView::isDirty/update, CViewContainer's drawing routines, CBitmap::draw and the CDrawContext clip calls. None of them is marked, so the code cannot tell them apart from cold code. I am tagging each definition with the VSTGUI_IDLE_PATH macro from the shared idle_path.h header. Using one macro, rather than a per-file attribute or pragma, keeps the policy in a single place that can be redefined.

In this file that means adding the include and prefixing the two definitions. drawBitmapAt's signature gets rewrapped and nothing else changes. Behaviour should be identical. A test should confirm that isDirty still reports value changes and that transparent and opaque bitmaps still draw the same way.